The day grid and other callers still change the month through a writable handle on the session's record, so nothing tells the display which days were changed. A cell typed in the grid, a whole day replaced by a dialog, or holidays filled in can leave the grid or its rest check out of date. I want every change to the shown month to go through the register session, and whoever shows the month to hear which day rows changed. Opening a period view should also load its days in that same step and report a file that cannot be read.

Today `RegisterSession` hands out a non-const `Month()`, and `DayGridModel` keeps a `MonthRecord&` to it. `setData` writes into the cell itself, resets `restCheck_` and emits `dataChanged`. For a clock column it also emits for the clock-in column of the later days. A separate `RowChanged(row)` exists for edits made elsewhere, and it relies on each caller remembering to call it. `EnterPeriod` only sets a flag and saves `shownBefore`, so the period's days are loaded somewhere else.

I am dropping the mutable `Month()` and giving the session the operations a person actually performs. `ChangeDay` replaces a 1-based row, `TypeCell` sets one grid-layout column, and `MarkHolidays` runs `MarkMonthHolidays` over the month's days. Each one reports to a `MonthWatcher` through `DaysChanged(first, last)`. Adding a notification beside the writable accessor would still let code skip the notice, so I am not doing that. The model takes the session, registers itself as the watcher and reads through the const record. Clock-text checks and memo trimming stay in `setData`, which also still skips equal text before calling `TypeCell`. Save's `std::function` becomes a `ChangedFileMeeting` interface, to match the watcher and let the window answer as an object. `EnterPeriod` now calls `LoadPeriod` into `month_` and returns its result and message, so whoever loaded the period before has to stop doing so.

There are a few edge cases. `MarkHolidays` clamps `dayCount` to 0…`kMaxMonthDays`, and `Changed` says nothing when there is no watcher or when `first > last`, which is the case for an empty month. `DaysChanged` clamps its range to `DayCount()` and always resets the rest check. The old follow-on repaint of later clock-in cells must still happen after a single typed cell, so I need to check that the rest of `DaysChanged` covers the days after `last`. Neither `ChangeDay` nor `TypeCell` checks the row bound, so callers must pass valid rows.

Tests now use `TypeCell` instead of writing to `rows` directly, and they feed `Save` through a small meeting adapter. I also want tests that a recording watcher gets (row, row) from `TypeCell` and `ChangeDay` and (1, days) from `MarkHolidays`. Another should pin that `EnterPeriod` returns false with a message when a month file cannot be read.